Several test files each carry their own copy of the helper that writes a one-host settings file, opens the program and connects to a scripted FTP server. The copies have already drifted in signature and in how they write the password. One shared helper should serve all of them.

Two test files each define their own open-and-connect routine that takes a ScriptedFtpServer, writes Sname, Uname, pin and lc settings, opens the app, clicks kConnectButton and waits for idle. One copy accepts extra settings lines and the other does not. The other copy builds the pin through ReverseCharacters("p"), which for a single character is still "p". I am moving a single version into the shared helpers next to RowTexts and ComboSelection. It takes the port as an int, not the server, so the shared header needs no dependency on the scripted server type. It keeps the optional `extra` argument.

Callers change to pass server.Port() or server->Port() and pull the helper in with a using declaration. The script builders that were also duplicated (connect, listing, retrieval) are moving onto Script itself. The tests should still connect and assert m_connected as before. The settings text should stay byte-for-byte what the hostile-name copy wrote.